The status report loads and decodes every event in the log just to count events by kind. That costs time and memory in proportion to the whole log, payloads included. The counts should come out the same but stay cheap as the log grows. An unknown kind should still fail as it does today.

Today `read_log` calls `store.all()` and decodes every row, payloads included. It then takes the vector's size for `report.events` and bumps `events_by_kind` per event name. The rest of the report needs only the last commit event and the unrecorded commit count. Decoding whole events is wasted work here, and holding them all in memory grows with the log. I'll ask the store for a grouped count instead, using a `SELECT kind, COUNT(*) ... GROUP BY kind` query. Then `events_by_kind` comes straight from it, and the total is the sum of those counts. I prefer this over `each`, since `each` still decodes every payload.

Behaviour has to stay the same. Keys should be normalized kind names. A kind that doesn't parse should fail with the same "unknown kind" error chain that `all` gives, which is why I pull MIN(seq) to name the event. Rows with a corrupt payload but a valid kind will now count instead of failing. The store test should pin down both cases against the tampered-row fixtures.